When a lazily built page fails to build while it is being shown, the exception escapes the show event and can take the application down. The user should instead get a warning with the error text, the page should stay empty, and showing the page again should retry the build.

Right now LazyPage::showEvent calls Page() before handing on to QWidget::showEvent. If the factory behind Page() throws, the std::exception leaves the Qt event handler, and that is undefined or fatal. I want to call QWidget::showEvent first, then build inside a try block and catch std::exception. I assume Page() only stores the widget once it builds successfully, so the place stays empty and the next show tries again. That still needs a check in Page().

I don't want to open a modal box inside showEvent. That would run a nested event loop while the widget is partway through being shown. So I convert e.what() with platform::ToQ, because it may not be UTF-8, and post ShowWarning with QTimer::singleShot(0, this, ...). The lambda holds a QPointer, so nothing happens if the page is destroyed before the timer fires, and it uses the window's title as the caption. A test should make the factory throw and check three things: show does not crash, exactly one warning appears after the event loop runs, and a later show builds the page again.